The game window is silent. The game already reports what happens each tick, such as hits, pickups and the like, but nothing plays those events. Reaching a new high score makes no sound either. The M key and the --mute option do nothing audible, because there is nothing to mute. The window should play the game's sounds as they happen, including sounds reported partway through a tick when the game stops for a message box or a wait. It should play a fanfare for a new high score, and it should let the player toggle muting with M.

Right now frmMain builds the SDL services and the game, then drives the game from Timer1_Timer by calling game_->MainProg. After each tick it checks for a game end and repaints. Whatever sound events the game records in game_->Events() are ignored. In WindowKey_Press the kMute case is an empty break. IsHighScore shows the information box and stores the score with no audible cue. So sound is missing because the window never consumes the event stream and never owns an audio output.

My plan is to give frmMain a SoundOutput member built from *sdl_ and settings_. It has to be declared after sdl_ so the initializer order works, and it takes the settings so the mute choice can persist. Next to it goes a small tick_sounds_ helper that remembers which of the tick's events it has already played, and it plays through a callback into sound_. The tricky part is that the game can hand control back to the window in the middle of a tick, for a message box or a timed wait. If I only flushed events at the end of MainProg, the sound for whatever led to the box would play after the box closes. WindowHost therefore gets a before-wait hook that I set to PlayNew, so sounds reported so far play before the wait. Then at the end of the tick I call PlayNew again and then EndTick, so the next tick starts fresh. Because PlayNew only plays events it hasn't seen, the mid-tick flush and the final flush shouldn't double-play anything. That is the property a test should pin down: events played before a wait are not repeated at tick end, new ones after the wait still play, and EndTick resets the tracking.

I won't open the audio device in the constructor. Instead I queue SoundOutput::Start from showEvent, the same way the load-error box is deferred, so the window appears first. Whether Start handles repeated show events gracefully still needs a look, since showEvent can fire more than once. The high-score sound plays just before the box opens, which is what the player expects. For mute, M calls ToggleMute. The --mute option is handled in main by setting settings.SetMuted(true), so the window only has to respect the stored setting.

Tests should cover three things: no sound is lost or repeated across a mid-tick wait, the mute toggle silences playback and is kept in settings, and the high-score sound plays only when FindPlace returns a place.